The macro page code in the keyboard dialog is harder to read than it should be. Every handler takes a local reference to the macro page's control set and calls it `page`, but the dialog also has real pages (such as the macros page area the controls are built into), so `page.list` or `page.steps` reads as if it meant the page itself. The profile combo and profile menu clicks are also handled inline here, separately from any other page that offers the same chooser. I want clearer naming and shared profile-chooser handling, with no change in what the user sees.

Right now `BuildMacroPage`, `ApplyMacroPageTexts` and the macro handlers in the related files all declare `MacroPageControls& page = macroPage;` and then work through it: creating the list box, the insert-position combo, the key/mouse/text radios, the delay radios, the record buttons and the step list, and later reading them back when inserting events, loading macros or starting a recording. The struct holds controls and some recording state (`capturedKey`, `copiedMacro`, `stepLimit`, `delayMode`, `fixedDelayMs`), not a page. With `ui.macrosPage` used as the parent in the same function, `page` is ambiguous.

I'll rename the local to `controls` everywhere it is bound to `macroPage`: the build and text functions here, the three event-radio handlers and `InsertMacroEvent`, `LoadMacroList` and `ShowMacro`, and `StartMacroRecording` and the rest of the recording code. I prefer renaming the local over renaming the member `macroPage` or the struct, because those are probably used from the header and other dialog code, and the local is where the confusion sits. Since `controls.` is longer than `page.`, a few lines go past the column limit; I'll wrap them, for example the single-line `for` loops that fill the insert-position and mouse-button combos, and the second `InsertItem` call inside `insertPair`. That is formatting only.

The other piece is `OnMacroPageMessage`. After the early return for anything that isn't `MUI::kNotifyClick`, the switch handles `kProfileCombo` by calling `OnProfileComboChanged(kProfileCombo)` and `kProfileMenu` by calling `ShowProfileMenu(kProfileMenu, WM_CUSTOMKEY_MENU)`, each returning 1. This profile chooser pair is probably repeated on other pages of the dialog, so I'll route it through a shared `OnProfileChooserClick(id, kProfileCombo, kProfileMenu, WM_CUSTOMKEY_MENU)` that returns whether it consumed the click, and return 1 when it does. If that helper doesn't exist yet, it has to be added to the dialog with those two behaviours. The other page handlers that duplicate the same cases still need a look to see whether they should call it as well.

For edge cases, the helper call goes after the click-code check, as the two cases did before, so non-click notifications for the profile ids still never reach it. It must return false for every other id so `kImportProfile`, `kExportProfile` and the rest still reach the switch. The menu message id must stay `WM_CUSTOMKEY_MENU` so the menu result still comes back to the handler that expects it. The rename has to be complete in each function. A leftover `page.` would fail to compile, so the compiler will catch it instead of it silently shifting behaviour. The null guards, such as `controls.list != nullptr` in `ApplyMacroPageTexts` and `controls.steps == nullptr` in `ShowMacro` and `InsertMacroEvent`, stay exactly as they were.

Nothing visible should change. The combo defaults (`SetCurSel(0)`), the hidden text box and mouse combo, the play count limits (`SetMaxLength(2)`, title "1"), the fixed-delay edit (`SetMaxLength(5)`, `kMacroDefaultDelay`, disabled) and the hidden stop button all keep the same values.

A test should check that clicking the profile combo on the macro page still triggers the profile change and returns 1, and that clicking the profile menu still opens the menu with `WM_CUSTOMKEY_MENU` and returns 1. It should also check that other clicked ids still fall through to the switch, and that non-click codes for the profile ids do not trigger it. A quick pass over building the page, switching event radios, inserting a key event pair and starting a recording confirms the renamed code behaves the same.